This fuzz harness for ClConditionEntry's LoadEnv carries its own copy of plumbing that other harnesses in the fuzz support code already need. It builds the settings file path by hand, sets the dialog's user id, selection number and data id itself, scans the input for the "ann/7/0x0a:" key line, and sets up a marker-padded buffer to detect writes past the 261-byte path limit. Duplicated copies of the key, the marker and the bounds check can drift apart between harnesses. The harness should rely on the shared fuzz support code for all of this and still check the same things.

Right now LLVMFuzzerTestOneInput lazily builds a path under Scratch() at "app/1/statementdetailbridge.env", creates its parent directories, and writes the fuzz bytes there. It then fills userId, firstSelectedNo and dataIdText on the dialog with "ann", 7 and "0x0a", which are the parts that make up kKey. Next it walks Lines(bytes) looking for the first line that starts with that key and takes the C-string view of the rest. Load() fills a kPath + 16 buffer with kMarker and copies "unchanged" into it before calling LoadEnv. It counts the call as in bounds only if every byte from kPath to the end of the buffer still holds the marker, then reads the path up to the first NUL within kPath. None of this is specific to ClConditionEntry. It is the general settings-file contract, so every harness that touches these settings probably repeats it.

I plan to move that logic into fuzzsupport. A GuardedText<kPath> template holds the bytes and exposes WithinBounds() and Text(). WriteSettings(name, bytes) takes a file name. KeySettings(dialog) fills in the identifying fields. KeyValues(bytes, kSettingsKey) returns the value for the first line that matches. After that, this harness only sets up the input and checks the result. The fuzzsupport header needs these additions, and they have to match the current behaviour closely. GuardedText must start with "unchanged" followed by marker padding, so that the later check of whether the path stayed unchanged when nothing was taken still works. Its slack past kPath has to be large enough to catch an overrun. Text() has to stop at a NUL within kPath. WriteSettings must use the same "app/1" subdirectory and create it. KeyValues has to stop at the first matching line, not the last, and apply the same CText cut at a NUL.

kPath stays local because the template needs it. The slash-parsing logic below stays as it is. To check the refactor, I should run the existing corpus and confirm the harness still passes. I should also confirm that inputs with no key line, with several key lines, or with an over-long path produce the same Loaded values as before.